Early-bound COM clients call RealizeRegularExpression with typed by-reference text (VT_BYREF | VT_BSTR) rather than a plain BSTR. This form should be accepted just like a plain BSTR: the expression gets evaluated, and the caller's string is written back trimmed, since in-place trimming is part of the method's contract.

The test suite already exercises RealizeRegularExpression through Invoke with plain arguments such as "1 + 2", which yields "Long 3". What it never covers is a caller passing a VARIANT whose type is VT_BYREF | VT_BSTR, which is how early-bound clients hand over a string they expect to be modified. The argument handling probably only checks for VT_BSTR and either rejects the reference form or reads it without writing back. The handling needs a look so that it dereferences V_BSTRREF for reading, then frees and replaces the caller's BSTR with the trimmed text. That beats changing the argument to a copy, because a copy would lose the write-back.

The test should pass "  2 * 21 " by reference and require the result "Long 42". It should also require that the caller's own BSTR now reads "2 * 21". The test then frees whatever string the reference ends up holding, so a replaced BSTR must not be a dangling one or one freed twice.